The headless engine driver has no way to behave like a slow disk, so we cannot see how the engine copes when blocks arrive faster than they can be written, or how much data piles up waiting. I want a driver option that caps disk writes at a given number of bytes per second. At the end of a run, the driver should report the largest amount of data that ever waited for the disk. This lets scripted runs exercise and measure write back-pressure without real slow hardware. Bad values should be refused, the same way the other options refuse them.

Today the driver parses its options (data and download directories, port, peers, seed ratio, timeout, skipped files) and adds and starts each torrent. It prints state changes and a progress line each second. At exit it drops each torrent's storage and returns 0, 1 or 2. Writes go to disk as fast as the disk allows, so a local run never builds a backlog. Nothing reports one either.

PieceStore now has a static setWriteRateLimit that stores the rate in a process-wide atomic, where 0 means unlimited. There is also a WriteBacklog singleton that tracks bytes waiting for the disk. The driver is the natural place to switch these on, because it is a test harness. A per-torrent setting would mean threading a value through session and storage construction for no gain. The limit is global to the store anyway, so I set it once right after parsing, before any torrent is added. I parse the value as a qint64 with toLongLong. Anything that is not a number, or that is zero or negative, fails with "--write-rate needs bytes per second". Zero would quietly mean "no limit", which is not what someone passing the option asked for. When the option is absent I leave the limit untouched, so behaviour stays as it is now. The header comment and the usage text both need the new option so the usage message stays accurate. The driver also needs the PieceStore and WriteBacklog headers.

For the report, I print "write backlog peak N" from WriteBacklog::instance().peakBytes(). It goes after app.exec() returns and after every torrent's dropStorage, so the figure covers the whole run. Quitting saves the session, and the save path now calls PieceStore::drainQueues, so pending writes have probably been flushed by then. I still need to confirm that draining happens before the print. I cast to long long for printf's %lld so the format matches on every platform. The line is printed on every exit path that reaches the end, including a time-out. With no limit it simply shows whatever peak occurred, which is likely small.

A test should pin down several things. A run with a small write rate still completes and prints a non-zero peak. A run without the option prints the line and behaves as before. Values such as 0, -5 or "abc" fail with the new message and exit 1. The usage text should list the option.